The custom ribbon panels do not behave like the rest of the ribbon. These are the mail-navigation row and the context category's text, line, size, rotation and prefix/suffix panels. When the window is narrow and the ribbon shrinks those panels to their minimised form, their size is wrong. Their button bars also look unlike the ribbon's own buttons.

These panels should size, collapse and expand like built-in ribbon panels. Their buttons should be drawn in the ribbon's style. Every control, unit label and button should still be found by its id, and unit labels should still follow the chosen unit.

Today each custom panel gets a horizontal wxBoxSizer set directly on the wxRibbonPanel, and every control is created with the ribbon panel as its parent. That covers the spin control, combo boxes, static texts, text edits and wxRibbonButtonBars. The ribbon panel then works out its size from that sizer. When the panel is minimised its children are hidden, and hidden items probably add nothing to a sizer's minimum. The size the panel reports then collapses toward zero and is not a real measurement of the content. I cannot stop the panel hiding its children, so the sizer must not belong to the ribbon panel at all.

My fix is one plain wxPanel per ribbon panel as its only child, with the row sizer set on that window and all controls parented to it. The ribbon panel then sizes from a single child window whose minimum size comes from its own fitted sizer. Hiding that window should not make its minimum zero. I want a small helper object that owns the content window, the row sizer and the art provider. It applies SetSizerAndFit when it goes out of scope, so each block only adds controls. Copying is deleted so the fit cannot run twice. The old free helpers for labelled controls, length edits and drop-downs become methods on it, and AffixCombo takes a plain parent window.

Moving the button bars off the ribbon panel has a cost. A wxRibbonButtonBar under a plain wxPanel probably no longer picks up the ribbon's art provider, so each bar gets the ribbon's provider set explicitly. Each bar is also Realize()d once filled. The old code never did that, which is probably part of why they looked off. Drop-down buttons switch from LargeArt to Art for their icon. The font panel flattens into one row: face, size, the B/I/U toggle bar, then the drop-down bars. The spin controls drop their fixed 90-pixel width for the default size.

A cheaper option is to keep the sizer on the ribbon panel and override its minimum size. That fights the ribbon's own minimise logic and needs a size cached somewhere. A real child window keeps the measuring inside wx.

Other code walks the old parent-child shape, so it must change with this. ApplyUnitToRibbon looks for "unit" children directly under the size panel. It now has to go one level down into each content window and Layout that window. CFennocRibbonBar::FindButtonBar only searches the direct children of each panel. It should search recursively from the ribbon bar, or the mail-navigation and context buttons become invisible to it. Other lookups that assume controls sit directly on a ribbon panel still need a look. The zoom panel is not converted, so its child loop stays as it is.

The test should pin down reachability and state once the context category is shown. Every context element id must resolve through shell::FindElement and report the expected enabled state; the two read-only position edits should be disabled, probably ids 32900 and 32901. Every drop-down button id must resolve through FindButtonBar. A screenshot of the frame with the context category shown gives a visual check of the layout. Capturing the status bar and clearing the bitmap first makes that image complete.